After MediaRecorder::Finalize, callers can still create or fetch recorders, delete channels and change overwrite, dual-record and drive settings, even though the catalogue has been shut down. Until the next Initialize, these calls should be refused cleanly, and Finalize(true) should leave catalogue files alone while another process still holds them.

Today the public header only says that Initialize and Finalize cover templates, catalogue, drives, track id and the maintenance job, and that Finalize(true) also removes the catalogue files. It says nothing about what happens between Finalize and the next Initialize. So CreateRecorder, GetRecorder, CreateArbRecorder, GetArbRecorder, DeleteChannel, SetUseOverwrite, SetUseDualRecord, SetMediaDrive and SetRecordDrives have no defined behaviour against a closed catalogue, and it is unclear what Finalize(true) does when another process still has the files open.

I am adding an atomic finalized_ flag to MediaRecorderImpl, read through IsFinalized(), so any thread can check it without taking mutex_. The flag is set in Finalize and cleared in Initialize. Each of the calls listed above checks it and returns null, false, or makes no change. That seems better than rebuilding state on demand, which would quietly reopen a catalogue the caller closed. The header comment needs to say all of this, including that the files are kept while another process holds them. Tests should check each refused call after Finalize, check that Initialize restores them, and check that a held file survives Finalize(true).